The database test that checks a refused open leaves the data folder untouched keeps its file-listing helper at file scope, away from the one test that uses it. That test should be self-contained and easy to read on its own. Its check, that no file such as -wal or -shm appears and the log file keeps its bytes, must stay as strict.

Today a free function in the anonymous namespace takes a TempDataFolder and returns the names of its files, hidden ones included, sorted by name. Only the open-result test calls it: once before the open to record the folder, and once after close() to compare. Nothing else in the file seems to need it, so it reads like shared infrastructure when it is really a detail of one check. I'll move it into that test as a lambda that captures the local dir, so the listing sits next to the two comparisons that use it. The namespace keeps LogFile and JetFile.

I also drop the explicit QDir::Name sort. Both listings come from the same directory through the same call, so any fixed order works. The assertion is only that the two lists match, and a stray -wal or -shm file would still make them differ. The rest of the test stays as it is: the write of the content row, the refused SELECT 1, and the byte comparison of LogFile. The filters are still files plus hidden files.